Three statements in the supervised inspection code do not match the project's formatting style. The deadline computation in `follow` and the plugin check in `inspectSupervised` run past the column limit, and the empty `waitpid` retry loop spans two lines. Bring these spots in line with the formatter's output so that a formatting check passes cleanly, without changing what the code does.

The `follow` method computes its deadline by casting a `double` timeout to the steady clock's duration and adding it to `clock::now()`, all on one long line. The `inspectSupervised` function has two more spots. One is a `while` loop that retries `waitpid` on `EINTR` with an empty body split across two lines. The other is an `if` that pairs `!plugin.empty()` with a `std::none_of` lambda over `outcome.inspection.plugins`, also on a single overlong line. The formatter probably wants long expressions broken after the `=` and after the `&&`, and short empty blocks kept as `{}` on the same line. I'll reflow exactly those three places to match and leave every token unchanged.

This is whitespace only. The deadline arithmetic stays the same. The loop still retries only while `waitpid` returns negative with `errno == EINTR`. The plugin check still pushes `{plugin, false, {}, {}}` only when no entry matches `plugin`. Because behaviour doesn't move, no test needs to change. The existing suite should pass as before, and running the formatter over the file should report no further differences. Whether other files also need reflowing is something I still need to check.